Every TLS client connection builds its own TLS context and reloads its trust anchors, even when many connections trust the same anchors. That repeats the certificate loading work for each connection. Connections that trust the same anchors should share one context, and the number of idle contexts kept around should stay bounded. Sharing must never let a server signed by another CA pass verification. Anchors that fail to load should not be cached, so the next connection tries them again.

Today prepareTls creates a fresh SSL_CTX with SSL_CTX_new for each connection. It sets the minimum protocol version, the verify mode and the write modes, then loads either the system store or the configured file and folder. release() frees that context. The context depends only on the trust settings and not on the server name, so the work is repeated for nothing. I'll have prepareTls get the context from a cache keyed by the trust anchors. It will return a shared pointer, or null with m_error filled in. The member becomes a std::shared_ptr<SSL_CTX>, so release() only drops its reference. I need the <memory> include. The error helpers move out so the cache can report load failures the same way.

I'll expose getTlsContext so tests can compare context identity. It returns null before open() and after close(). Tests should check three things. Two connections to the same server, plus one that names 127.0.0.1 instead, get the same context. Other anchors get a different one. An already-used context still rejects the other CA's server with "unable to get local issuer certificate". The live count stays bounded past the idle limit, and a failed load leaves nothing cached.